The KeyPollInterval benchmark does not measure the real polling rate. It records a sample only when a key box repaints, and the key boxes repaint only when the keys change. With idle keys it can collect almost nothing, and then the percentile helper misbehaves on empty input. Make it time every poll.

Right now KeyPollInterval hooks the paint signal of PaintBoxButton1 and pushes a timestamp whenever IsPolling() is true during a paint. That ties the measurement to repaints. The key boxes are probably drawn only when the key state changes, so in a benchmark with no key activity there are few or no paints. The intervals then reflect input changes, not the poll cadence. The thing that actually starts each poll is the TimerButtonPolling timer, so I'll connect to its TTimer::timer signal and record clock.nsecsElapsed() on every tick. The IsPolling() check is no longer needed, because a tick is itself the start of a poll.

There is also an edge case. If the benchmark still records zero or one sample, the intervals vector is probably empty. percentile() then computes values.size() - 1 on an unsigned zero and indexes far out of range. I'll return 0 for an empty vector. A test should pin down that the reported interval tracks the timer period while the keys stay idle, and that percentile of an empty vector gives 0.